The BlockedDriver test "AStuckFetchIsCutShortAtTheFrameTimeout" is flaky. It scripts one stalled frame and then one that never comes. Depending on how late the reader thread wakes, the follow-up read can land on a frame that is still timing out and gets no buffer. The test should pass reliably however the reader is scheduled.

Right now the driver script holds Frame::Stall then a single Frame::Never. The reader thread's sys_read is cut short with ETIMEDOUT, and the test then does one reader.read(frame_size), expecting a Buffer. How many frames have gone by when each read lands depends on scheduling. If the timed-out read is served by the stalled frame rather than the Never one, the one follow-up read can still hit a scripted frame that times out instead of a real one. That is the flake: the test assumes a fixed match between reads and scripted frames that the driver does not promise.

I won't try to pin the timing exactly. I'll make the script tolerant of lateness by padding it with extra Frame::Never entries, so whichever frame the late reader picks up also times out. Then I'll retry the follow-up read until it gets a Buffer, capped at five reads. Capture still has to resume after the timeouts, so the test keeps asserting ReplyKind::Buffer and still shows again.error if it fails. The checks on the ETIMEDOUT reply and the frame-timeout warning log stay the same.